A Qt test of a refused registration is flaky. It checks that the window stays responsive while the engine waits for the server's answer. When the refusal arrives before the test starts watching, there is no wait, and the test fails even though the behaviour is correct. It should pass in that case.

Right now the test starts the window and waits for it to be exposed. Only then does it start a 10 ms QTimer that counts ticks. It waits up to 60000 ms for lblMsg to show the expected status and then asserts ticks > 0. The idea is that the event loop kept running during the wait. But if the server refuses fast, lblMsg may already hold the status by the time the ticker starts. QTRY_COMPARE then succeeds at once, no tick fires, and the assertion fails for a timing reason rather than a real one.

I'll read lblMsg before starting the ticker and record whether it already equals status. The responsiveness check then accepts either case: the answer was already there, or ticks > 0. I won't drop the tick check, because it still catches a blocking wait whenever one happens. I also won't try to slow the server, which would make the test depend on timing. The later checks stay as they are: RegState() must not be REGISTERED, and the server must hold no contacts for 1001.